When process-loopback audio activation fails, callers only see that no audio client came back, with no reason attached. They need the HRESULT the activation ended with, or the failure of the result query itself, so they can report or react to the real error instead of a generic failure.

Right now CaptureActivation::ActivateCompleted folds three checks into one condition: the operation pointer is non-null, GetActivateResult succeeds, and the activation result succeeds with an object. When any of them fails, client_ stays empty and the reason is lost. The class exposes client() and completed() but no HRESULT, so a caller waiting on the event cannot tell a denied activation from a failed query. I'll keep the HRESULT in an outcome_ member and expose it through an outcome() accessor next to client(). It gets the query's failure when the query fails, E_POINTER when there is no operation, and otherwise the activation result.

I start outcome_ at E_PENDING so that a read before completion is plainly not a success. Like client_, it is read only after completed() is set, and the header comment says so. That relies on the event signal ordering the write before the read, which I should confirm in the signalling code. Tests should pin down that a failing activation result and a failing GetActivateResult each surface their own HRESULT, and that a null operation yields E_POINTER. Callers that currently report a generic error probably need a look so they use outcome().